A library built from a package carries each file's bytes but no record of the package's package.json files. When the library is read straight from the folder it was built from, it also does not know where that folder is. Whatever reads the library therefore cannot resolve modules the way the package describes them. The library should carry a table of those package.json files and, when asked, the source root. The table and the stored bytes must always agree, and a package.json that is not valid JSON should fail the run before anything is written.

Today `FinishStreamed` builds its `Plan` from the name, namespace, format, an empty string, the package flag and whether compression is on. Nothing about the package's manifests reaches the plan. `WriteLibrary` takes each entry either from bytes already held or from its file, read a piece at a time. For a package, it checks `Unchanged(entry, length)` after the entry is written, so a file that changed since the walk fails with "changed while it was read".

To build a table, each package.json has to be parsed before the write. If I parse it once and then let `WriteLibrary` read the file again, an edit in between would give a table that disagrees with the stored bytes. So each manifest is read exactly once, into `entry.bytes`, and `entry.file` is cleared so the library takes the held bytes. A new `HoldFile` does this. It reads in 64 KiB pieces into one string, and that size is only the piece size, not a limit. It runs `Unchanged` against the length it actually read. On an unreadable file it names the file, and on a mismatch it reports the same "changed while it was read". Held bytes have no file, so `WriteLibrary` must skip its own `Unchanged` check when `entry.file` is empty.

The `Plan` also needs a pointer to `request.packages` and the `request.source` string. The front end probably calls `HoldFile` from its package-reading step and fills in `source` only when reading from source.

Tests should cover several cases. A package.json edited between the walk and the read should fail. The library's bytes for a manifest should match what the table was built from. Non-manifest entries should still get the post-write check. The source should be empty unless reading from source is requested.